When the bot's shot at an enemy is clear only some of the time, as when it keeps sliding back down a crest, it stays put indefinitely. It never fires and never moves on. Such a flickering fight should count as fruitless, so the bot leaves the place.

In KeepOrLeavePlace, engaged_steps_ counts how long the bot has been holding for a shot. Once that fight proves fruitless, reposition_ is set to kRepositionSteps and the bot moves on. The trouble is that any single step without a clear shot resets engaged_steps_ to zero. On cratered ground the bot slides back into its notch every few steps, so clear_shot flickers. The count never builds up, the aim never rests long enough to fire, and the bot never gives up the place.

I'll tolerate short gaps instead. I'll add unclear_steps_, counting steps since the last clear shot, and zero it whenever the shot is clear. engaged_steps_ resets only after more than kUnclearSteps (60) unclear steps in a row, which really means a new fight. Simply dropping the reset would be wrong, because a fight long over would carry its count into the next one. The member needs declaring and zeroing in ResetLife too. A test should put the bot in a notch behind a crest with a flak cannon and an idle enemy beyond, over several seeds, and require it to leave the notch within 20 s.